On the simulated board's library, the Simulated Board window opens as part of start-up, before the main window has reached the screen, so the main window is held back by a second window with its own fonts and meter. On a small screen the Simulated Board window, with its waveform trace, is also taller than the screen and does not shrink or scroll. It can cover the status bar, where failures show, and parts of it cannot be reached. It should open once the main window is visible. It should fit the screen, scroll what does not fit, and keep clear of the status bar. It should also come first in the View menu. It would help to be able to see how long each start-up step takes.

Today `Main::start` loads the form, calls `showWithinScreen`, and then calls `openSimulatedBoard` directly. So building the second window, with its meter and fonts, happens before the event loop runs and before the main window is ever painted. Inside `openSimulatedBoard` the window is sized with `adjustSize()` and moved with `besideOf`. Nothing bounds its height, so on a small screen its frame is taller than the available area. The existing tests carry QEXPECT_FAIL notes for exactly that, and for the case where it lies over the main window and runs into the status bar.

For the delay, I want to run `openSimulatedBoard` once the main window's first paint has been delivered. I'll use a small QObject owned by the form. It filters the form's events, and on a Paint it queues the action so that the picture is flushed first. A one-second single-shot timer covers a window that is never painted, such as one started minimised. The action must run once only, so `run` swaps the stored function out before calling it and then deletes the object. A QTimer of zero delay is the tempting alternative, but it doesn't guarantee that a paint has happened. Tests that expect `simulatedBoard()` right after `start()` now need QTRY_VERIFY. The test that checks a non-simulator library has no board needs to wait briefly, so that a late open would be caught.

For the size, the window itself has to scroll. In SimBoardWindow the contents go into a frameless, resizable QScrollArea. The window's `sizeHint` then reports the whole contents plus room for a vertical scroll bar, because the scroll area's own hint is small. In `openSimulatedBoard` I show the window first and flush posted LayoutRequest events, so that polishing settles the hint. Then I bound the hint to the available area minus the decoration, which I still take from the main window's frame, since that is known already.

Placement needs care. I check whether there is room beside the main window: the larger of the gaps right and left of its frame, compared with the board's width plus its decoration. If there isn't, the board will overlap the main window. In that case it should be no taller than the larger of the room above the status bar and the room below the main window, less the decoration and `kWindowGap`. I clamp that height to at least `minimumSizeHint().height()`, so that a cramped screen never gets a zero-height window. `besideOf` then picks the position. Its gap constant moves to a file-level `kWindowGap` so that both places share it.

The View menu item for the board is added after the USB Traffic item in time, but it should read first. So I take the action returned by `addViewWindow`, remove it, and insert it before the current first action. `actions().value(0)` yields null when the menu is empty, which `insertAction` treats as appending.

For diagnosis I'll add a `tq.startup` logging category at info level, with a helper that logs the elapsed milliseconds of a phase and restarts the clock. The phases I'll time are opening the window system, building the window, starting the board, showing it, the traffic view, and the deferred board window. The placement test drops its expected failures and asserts three things. The board's frame lies within the screen and off the status bar. When it fits beside the main window, it does not intersect that window. Its contents are either fully visible or its vertical scroll bar has a nonzero maximum.